When a cut-short run is offered for resumption, its description's "N of M sent" tally can claim more messages went out than really did. A message counts as sent once it has started, even if no part reached the far end. The tally should count only messages that actually had something written.

Today `RunResumption::Description` counts a message as sent when `m.sent.has_value()`. That stamp probably gets set when a message starts going, before any of its parts is written. So a message cut right after it started, with every part still `kQueued`, is reported as sent. The fixture for the resumption tests needs to cover this: it should call `MessageGoes` for every cut member, even one whose parts are all queued, so that such a member is counted as not sent yet.

I could move where `sent` gets stamped. But other code probably reads that field, so changing its meaning is riskier than reading the part states here. I will count a message when any of its parts is in a state other than `kQueued` or `kRefused`. A part still being written counts, since it may have reached the far end. A refused part does not, and neither does a message with no parts. The tests should pin down a member whose parts are all queued but which has gone: it must not be in the tally, while a member with one written part must be.